The document keeps every cell as UTF-16, so a file that is mostly ASCII or Latin-1 costs twice the memory it needs. Reading a file also keeps the decoded text beside the document instead of packing it in place. Cells whose characters all lie below U+0100 should take one byte per character, and other cells two. Reading, editing, undoing a row removal and the memory bounds in the tests should all go on working. Rows whose field ends lie past 2^32 in the ends arena must still read back their own fields.

At present the text arena is a vector of char16_t, and the ends arena holds 16-bit entries, two per field when a row's offsets are 32-bit. The tests build PackedRows by hand. They append raw UTF-16 to rows.text and call addRow with a start offset and an array of cumulative ends, with an extra flag when a separator still stands between two fields. The memory test measures StoredTextUnits against live code units plus a margin of 8192.

The cost comes from storing every character as two bytes whatever its value. Headers in the other files describe the new layout. A field takes one byte per character when all its characters lie below U+0100. A row's handle carries its form in the top 8 bits and bits 32–39 of its ends-arena start. Ends are stored in the narrowest width that holds them. Both arenas are then addressed in bytes, not in units. Two things in the tests stop making sense as a result: measuring memory in code units, and building rows from raw offsets. I considered keeping the offset-based addRow for tests, but the caller would then have to know the byte layout and end widths. A row given as a list of field texts lets the packer choose the form itself.

In these tests I rename the helper to liveBytes. It counts size() of each DataCell, times one when narrow() is true and two otherwise. The assertion becomes StoredTextBytes against twice that plus 16384. The margin doubles because it is now counted in bytes. The typed text in that test is hiragana, so the edited cell stays wide, and the check still bites on a cell that grows with each key. The remaining cells are "セル" plus ASCII, which makes them wide as well.

The four-billion test now resizes ends to 2^32 − 1 bytes instead of entries, and its comment should say bytes and over 4 GB. The first row holds the single field "ab", so its one end goes in the last byte below 2^32. The second row holds "ab" and "c", so its ends land at bytes 2^32 and 2^32 + 1. This exercises the eight high bits of the ends start kept in the handle. The label test builds three one-field rows from "a", "b" and "c" through the same addRow.

Beyond this file, the other changes already replace the hand-rolled row copying in RemoveRows' inverse with appendMoving, and count EditBytes in bytes. Anything else still calling RowField with char16_t pointers, or addRow with offsets, probably needs a look. The tests should pin down several things: narrow and wide cells read back exactly; memory stays near live bytes across edits and row removal; ends past 2^32 resolve to the right fields; and labels on read rows behave as stored ones do.